The list of every example request plus the extra working requests from tests/data/requests.json is built only inside one test file. A new sweep over required values and left-out arrays needs the same list. It should come from a shared test helper so both test files cover the same methods and the loading logic is not copied.

Today the loop that reads tests/data/requests.json lives in Examples() in one test. It parses the file as ordered JSON, splits each "<Class>.<Method>" key at the first dot into cls and method, labels the entry "requests.json: " plus the key, and appends it to ExampleRequests(). The new required-parameter sweep needs exactly that list. So I am moving the loop into the shared example-requests header next to ExampleRequests() and calling it ExampleAndDataRequests(). The old Examples() then just returns its result. Copying the loop into the second test would let the two lists drift apart.

The header cannot rely on the test file's fs and json aliases. It has to spell out std::filesystem and nlohmann::ordered_json, and it probably needs fstream, filesystem and nlohmann includes of its own. A key with no dot would give a bad split, so requests.json keys must stay in the "<Class>.<Method>" form. The tests that use the list pin it down themselves. The sweeps expect more than 60 failing empty values and more than 150 array calls.